Grid cell and header tooltips show game-file texts such as "<b>Smith</b> pass to <i>Jones</i>" as formatted rich text, so the tags vanish and the words turn bold or italic. Tooltips should show these texts exactly as written. Tests also need to check this and print readable strings when they fail.

Today the grid and the header pass the cell or caption text straight to QToolTip::showText. Qt decides for itself whether a tooltip is rich text, using Qt::mightBeRichText. Any text that looks like markup is therefore rendered, not shown as it stands. These texts come from the game file and are never meant as markup. The fix belongs in the controls: show the tooltip as plain text in both places. The test support also needs a way to check what a person actually reads.

Comparing QToolTip::text() with the original is not enough. Once the text is escaped or wrapped so that it displays literally, the stored string will differ from what appears on screen. So the helper mirrors Qt's own rule. If the stored text might be rich text, it loads it into a QTextDocument as HTML; otherwise it loads it as plain text. Either way it returns toPlainText(). With the current code, a markup-looking cell reads back without its tags, and a test on it fails. After the fix it should read back unchanged. I am also adding a PrintTo for QString so that failing expectations print the text itself rather than raw bytes.